When several accounts are selected, the statement does not add up to what each account shows alone. Payments from different accounts for the same month and region are pooled into one record before the ratios are applied. The Japanese ratio and the reconciled ratio therefore come from the summed amounts, and rounding happens once on the pooled value. The grid, details panel, totals, year tables and trend can also each derive a region's figure their own way. A multi-account selection should show the sum of each account's own figures, and every view should show the same number.

Today, records from several accounts for one month and region are combined by mergeRecords. It adds the amounts and marks the result reconciled when every part is, using the ratio of the sums. It derives the Japanese ratio from the summed payment income and summed "JP" estimates, which is why AccountRecord carries paid and jpEstimate and Dict carries P and E100. The merged record names no single report. Any per-account ratio is lost. For example, one account's JP payment falling short of its estimate is diluted by another account's surplus. Rounding is then applied to the pooled value rather than to each account's share.

I want the month to keep each account's share as if that account were selected alone. That means its selected products' income, local income and units, and its own payment records. It also needs a bitmask of the regions where its selected products have lines. Each share gets its own ratios and is rounded to hundredths, half away from zero. The month's figure is the sum of those rounded parts. The header grows a vector of per-account parts on KVRFinancialMonth and a per-region figure array computed once. The figure holds the preferred and local amounts, an unrounded local value, the report-local amount for the year tables, units, a flag saying whether the region counts, and the number of parts with an estimate or a payment there. Each view reads from that array instead of recomputing. An empty parts vector means the month is its own single part, so single-account statements need no special path.

The merged record still has a place as the month's summary in the payments list. It sums the amounts and names no single report; payingReports lists them. It counts as reconciled only when every account is, and it has a paying month only when every one has a payment. The ratio of sums goes away as a figure source. Each account's own record remains in its part. I am rewriting the header comment on KVRPaymentRecord to say exactly this. The summing fields on AccountRecord and Dict can go. AccountRecord instead needs to know whether it was made for its month by that month's own payment, and matchPayments tracks those (month, region) pairs.

Selected products whose account is not itself selected still have figures but no payments. They share one part with no payment records. I am also adding an accountsOnly flag on the statement. When the selection is accounts with no product, the trend compares money received rather than estimates.

Building parts per account needs month keys. I am adding overloads of containing and ofReportDate that take a KVRCalendar, with the existing ones forwarding the shared calendar. This probably lets the builder, or a test, use its own calendar instance. The bitmask is uint32_t, so I still need to confirm that KVRFinancialRegionCount fits in 32 bits. Amount formatting should round to hundredths the same way before handing the value to the formatter, so displayed text matches the stored rounded sums.

Tests should cover two accounts paying the same JP month, one under its estimate and one over. The figure must equal the sum of each account's figure alone, not the pooled ratio. Rounding must be pinned at exact half cents, positive and negative, for example 0.005 and −0.005, including a case where rounding each part differs from rounding the sum. The summary must be unreconciled when only one account is reconciled, and must lack a paying month when one account has no payment. The accounts count and counts flag need checking for regions with lines but no payment. Finally, the explicit-calendar overloads must give the same month keys as the shared-calendar ones.